A template whose parent is defined in a different open ZUL file is not linked to that parent. For example, a "wolf" in a mods file whose parent is "Creature" in a base file. The lookup should search every open file and ignore case, so that mod files which extend a base file work.

Parent resolution probably looks only inside the template's own file, and probably compares names exactly. A mod file that names a base template, even in different case, then ends up with an unresolved parent. I want a template's parent to be sought first in its own file. That file-local case is what parentInFile records, and it is what makes "pup" nest under "wolf" in the tree shape. Failing that, model.FindTemplate should search across all open files, with a null scope meaning "anywhere", and model.FileOfNode should report which file the found node belongs to. Whether those two calls already exist in this form still needs a look.

The edge cases are a mismatch in case ("Creature" versus "creature") and a parent that lives outside the file. In that case the child must stay top-level in its own file's shape rather than being moved across files. The test should pin down several things. The mods shape is "wolf" with ".pup" under it. Wolf's parentInFile is false while pup's is true. The name lookup finds the node, and that node's file is base.